The helper that drives the next modal dialog in a UI test is private to one test file. Other UI tests that open a modal window (confirmations, list windows, pickers) cannot reuse it, so they would have to copy it or do without. It should be available to every UI test through the shared UI test fixture, with its behaviour unchanged, including the built-in timeout and the auto-close on failure.

Today one test file in tp::app::ui holds onNextModal in its anonymous namespace, along with its kAttempts constant of 500 tries at 10 ms each. The helper records the modal widget that is currently active. It then polls with a QTimer parented to qApp until a different modal is both the active modal widget and the active window. At that point it runs the caller's steps on it as a QDialog. Afterwards it waits up to 2000 ms for the dialog to close, and if the dialog stays open it reports a failure and rejects it. If no modal appears it records "no modal dialog opened". Nothing in the logic is specific to that test file, so I want to move it to the shared UI fixture next to typeText and pressKey rather than copy it.

The move is mostly mechanical. The fixture header gets a forward declaration of QDialog, an include of <functional>, and the declaration together with its doc comment. The fixture source picks up QDialog, QPointer and QTimer, and keeps kAttempts in its own anonymous namespace so the constant does not leak. The old file drops its copy and imports the helper from tp::test with a using-declaration. Its QTimer, QPointer and QDialog includes may now be unused and need a look. The existing tests that call onNextModal should pass unchanged, which is the check that the behaviour survived the move.